The executable-building test helpers sit under the fileinfo tests, yet the platform, about-box and benchmark code all use them too. Shared test support is also split across two namespaces, one of which shares its name with GoogleTest's `::testing`. And reading a version block from bytes already in memory means first copying them into a string stream. I want one shared home and one namespace for these helpers, and a direct way to read a version block from an in-memory buffer.

Today the version resource tests include the fixtures header from the fileinfo test folder and refer to `fixtures::Bytes`, `fixtures::MakePe`, `fixtures::MakeElf` and `fixtures::PeResourceSectionData`. Other suites reach `WriteBytes` and `ScratchFolder` through a `testing` namespace. Inside `namespace varolis`, that name sits uncomfortably close to GoogleTest's `::testing`, and a reader has to work out which one is meant. So I'll move the executable fixtures next to the other support headers and put everything under one `test` namespace. Every user needs its include and qualifiers updated, and that covers more than tests: the benchmark and the about-box tests use them as well. Any other includer of the old path still needs a look. The fixture functions keep their signatures, so call sites change only their namespace.

In this file, `BlockOf` builds a `std::istringstream` from the file bytes just to call `ReadVersionBlock`. I'll let `ReadVersionBlock` take the byte buffer directly, probably as an overload or replacement in the platform header, so the stream wrapper and the `<sstream>` include can go. The existing tests already pin what matters. A well-formed PE or ELF (32- and 64-bit) must yield exactly the embedded block. Each hostile header or directory must still be refused, and so must cut or corrupted blocks. Reading from memory must not give different results from reading through a stream, particularly for offsets that run past the end of the data.